Received bytes past the first four characters are all logged as unframed, even when they hold complete status frames the panel never acted on. Those later frames should be reported as frames, kept separate from stray bytes, and the fuzzer should check this.

Today takeStatusFrame decodes only the first four characters of the box. Whatever follows goes into one unframed string in the trace, so a complete frame arriving later in the same receive looks like noise in the traffic monitor. The trace becomes an ordered list of parts instead. The panel frame comes first, and the rest is split into whole four-byte frames that start with a byte above 127, or into single bytes that merge with the unframed bytes before them. The panel still follows only the first frame, so each part also carries whether the panel used it. The recorder then walks the parts and decodes frames the panel ignored itself, and the handler test prints those as "frame".

In the fuzz target I want the new splitting to keep its promise under random input. So I pass a trace into MSComm1_OnComm and abort if any part marked as a frame is not exactly four bytes or has a first byte below 128. The first part holds the aligned bytes, so alignStatusFrame probably always puts the high-bit byte first, and this check will tell me if it doesn't. The existing box-size checks stay as they are.